Some scripted kit tests that play the menu and a game run with no frame limit of their own. If a game or menu never ends, the case runs on with no clear failure. Each such case should stop at a fitting frame count and name what failed to end.

The other suites now set a tight guard in SetUp through EndCaseAtFrame, separate from the frames they trace. Cases that really need longer move the limit in their own body. The two game-from-menu cases here play a floor from the main menu and come back, which takes longer than a plain menu run. So I give each its own limit at the top of the test body: 800 frames for GameFromMenu, which walks the menu and then plays the floor for however many FloorsCleared, and 500 for GameFromEditModeMenu, which ends through BACK TO TITLE. Both use the message "the menu or the game" so a hang reads clearly. I still need to check what guard this fixture's SetUp sets, if any, and that these numbers sit above every parameter's real run length.

I call EndCaseAtFrame at the start of the body, before the taps are scheduled and before prepareMapFolder, so it covers the whole case. I am assuming a later call replaces the earlier limit, as the ending and replay cases seem to rely on. For a test, every existing parameter should still pass under the new limits, and a menu that never returns should stop the case with that message.